In the transcript view, the command to play the selected words does nothing: the view forwards it to an empty handler because there is no selection player yet. The scrub bar under the transcript's player also has no way to drive the main player, so it cannot pause playback, resume it, or tell whether media is loaded. Selection playback should play the chosen stretch, or the current word when nothing is selected. It should stop cleanly when normal playback is toggled. Scrubbing should control the main player like the rest of the transport does.

Right now the transport class stands alone. It positions the media by proportion for the scrub bar, but nothing treats it as a scrub target. The view's playSelection override is an empty body with a comment saying the selection player is not built yet. The transport holds the player, the state record ad_, the table and the highlighter, but it has no handle on any selection player. So the transport owns play/pause, yet nothing ties it to a second player that plays a stretch.

I'll make the transport implement the ScrubTarget interface. Positioning becomes an override, and the small scrub hooks sit inline next to it. setIsScrubbingMedia sets ad_.isScrubbingMedia. scrubPlayerIsPlaying reads player_.rate(). pauseForScrub pauses the player. resumeAfterScrub goes back through playPauseToggleScrollToGrid(false). scrubPlayerHasItem asks the player. That last hook needs a new hasItem on the player interface, and every fake player in the tests and benchmark must implement it. For the selection side I keep a non-owning SelectionPlayer pointer, set through setSelectionPlayer and null by default. Every use checks for null, so a view without one keeps behaving as it does today. I'd rather inject the player than have the transport build one, because the transport then stays testable with fakes.

Edge cases come mostly from how play/pause interacts with selection playback. If the selection player is running, toggling should only stop it, not start the main player. If the main player is running, toggling stops it as before. When starting normal playback, I first stop selection playback and hide its layer. playSelection plays the selection when both ends exist. With no complete selection it falls back to the current word, and with neither it does nothing. Missing media leave the player without an item, so the play path should return early rather than report playback that never happens.

Tests should pin down several things. Toggling during selection playback stops only the selection. playSelection uses the first word's start and the last word's end. It falls back to the current word. Nothing plays when the fake's item flag is false. The view's override must forward to the transport.